The capture driver interface still uses Win32-style names and shapes. It has Hungarian-prefixed fields such as fHasOverlay, dwRequestMicroSecPerFrame, lpData and dwBufferLength, an int used as a flag, and a plain function-pointer stream callback that needs the capture handle threaded through to find its slot. The interface should read as ordinary C++. The callback should carry its own context, so drivers no longer pass a handle around just to hand it back.

Today the stream callback is a raw function pointer taking a CaptureHandle plus the header. So V4l2CaptureDriver passes Handle() into V4l2Stream, which stores it in handle_ only to pass it back on every frame. VirtualCaptureDriver's Run does the same with Handle(). I'm turning the callback into a std::function taking only the header. The camera then binds its slot when it builds the callback, and drivers stop carrying the handle. The alternative of keeping the pointer and adding a void* user-data argument would keep the plumbing and add a cast. I'm also renaming the struct fields to plain names and making hasOverlay a bool, so GetDriverCaps assigns the comparison directly instead of mapping it through ?1:0.

Because the callback now owns state, it should be moved into V4l2Stream and into the virtual driver's thread, not copied. The V4l2Stream constructor and member lose the handle. Every caller that reads these fields or supplies a callback, probably the camera or capture-slot code, needs a look so it binds the slot itself. Tests should pin that frames from both drivers still reach the right slot, that the requested frame interval still reaches the device, and that the overlay cap still reflects V4L2_CAP_VIDEO_OVERLAY.